Pressing Ctrl+C during an `extract` of a multi-file package should stop cleanly between files. Files already written stay, no further files are extracted, and the command exits with 130. It prints "*** Extraction stopped - user requested cancel" so users know the run was interrupted rather than failed.

The CLI tests already have an `interruptAtPoll` helper that simulates Ctrl+C at a given poll count. Build probably already honours cancellation. The extract path probably either doesn't poll at all or ignores the result and writes every entry. I want extract to check for cancellation before each file. If a cancel is pending, it stops without starting the next entry, prints the stop message to the same output stream the tests capture, and returns 130, the conventional SIGINT exit code. Checking at file boundaries rather than mid-write avoids leaving a half-written file behind. The files already written are kept.

The test builds a package with a.txt and b.txt and triggers the interrupt on the second poll. It extracts with --flat, so both files land directly in the target directory. It checks that a.txt exists, b.txt does not, the exit code is 130, and the stop message appears in the output. Whether the first poll happens before or after the first file depends on where the extract loop polls, so I still need to confirm that the numbering matches.